Text added by inserting a picture, link or card, or by pasting, gets a bare paragraph style with line spacing 8 instead of the body paragraph style. It looks different from typed text and changes again once the page is reopened and restyled. Such text should look the same now and after reopening. Typing right after a link or card should also produce plain text instead of carrying on the link.

Today defaultTypingAttributes builds on markerAttributes and sets a ParagraphStyle whose only setting is lineSpacing. Picture insertion, link insertion, link cards and paste all use it. bodyTypingAttributes exists next to it and applies bodyParagraphStyle. A reopened page gives every paragraph that is not a list item the body style, so inserted text changes look after a save and reopen. I will delete defaultTypingAttributes and have every caller use bodyTypingAttributes, rather than keep two near-identical sets. Pasted text also has to become list-styled where its lines are list items. I plan to move the CR LF folding from ImageInsertion::paste into one insertPastedText on the view, which insertFromMimeData also uses and which calls EditorBridge::applyListParagraphStyles.

removeLink strips the link, the colour and the underline inline. typingFormatAt needs the same stripping when the cursor sits at either edge of a link or card, so I am turning it into a shared dropLink. Typing between two characters of the same link continues the link. Tests should pin these cases. Typing at a link's start, at its end, and inside it. Typing through the input method. A pasted CR LF becoming a single break. The paragraph style of an inserted picture before and after reopening.